When a case has no IRR or never pays back its investment, the results are hard to read. One example is a case that sells nothing because all three fruit prices are 0. The IRR box shows a meaningless ",00 %", and the payback and exposure boxes are simply blank. Nothing explains why.

Every place the core feeds should say so in words: "Sin TIR" and "No se recupera en 20 años". Those places are the Resultados boxes, the analysis figures and sensitivity grid, case comparison, the risk summary and the printed report. Each should also give a short reason, as a hover help in the app and as a note in the report. The cereza-modelo output must keep writing the model's own error, or nothing, so that existing scripts still work.

Today `Calcular_Indicadores` fills the boxes straight from the model. When the IRR is a model error, it formats it into ",00 %". When no year qualifies for payback or maximum exposure, it leaves the box empty. The empty box at least avoids carrying over the previous case's year. The existing test pins both behaviours on an empty model. The report's `Indicadores` works around the blanks with a small lambda that puts a fallback string in place of an empty box. Nothing else explains anything, and the analysis grid, the comparison table and the risk summary each format missing values their own way.

I want the core to decide the wording once. The lambda approach in the report, copied into the GUI and every other table, would give several versions of "no IRR" that drift apart. So the core gets fixed texts for "Sin TIR" and "No se recupera en 20 años", plus an exposure counterpart. Alongside them it gets a reason for each missing value. The formatters take a mode, `SinValor::Error_Modelo`. In that mode cereza-modelo writes "#NUM!" and "#DIV/0!" for the value and leaves the years empty, as before. The default mode is the worded one. `TablaTexto` carries per-cell help texts, so any table built by the core can say why one of its cells is empty. `Calcular_Indicadores` returns its `Cifras`, so the caller can get help texts for the boxes without computing the indicators twice.

The reason for a missing IRR is not always the same, so the help is chosen by motive. The flow may contain model errors. It may never change sign. It may change sign while no rate inside the search bracket zeroes the NPV; that message states the bracket limits, formatted as percentages. A risk summary can also be undecided, because some simulations give an IRR and others don't, and the mean then needs a different explanation. A cell that does have a value must carry no help. In a comparison, the normal case's IRR still reads "16,53 %", with no help, next to the case that has none.

The report needs more than new words in its tables. Each distinct help text becomes one note under the table. The note is prefixed by what the first cell carrying it says, for example "Sin TIR. …". When the help applies only to some columns, it can name those columns. Some of these explanations run past one line, so a note wider than the usable width takes two rows. That affects the block height the pagination relies on. The report must never leak "#NUM!". While touching the report, the risk options in `PedidoInforme` become optional and default from the case via `Opciones_Riesgo_Caso`. The existing report tests that set only the number of simulations now start from the case's options and then set it.

The updated empty-model test checks the worded texts in the default mode and the model errors in `Error_Modelo` mode. I also add a zero-price case built from the example case. That test walks every surface: the Resultados boxes and their helps, the analysis figures and the base cell of the IRR grid, the comparison rows for IRR and financed payback, and the risk mean. For each one it checks the visible text, the help, and what cereza-modelo would write where that surface offers an error-code mode.

Finally, the report HTML should contain the worded table rows and the matching notes. It should have no "#NUM!", and exactly one grid base cell reading "Sin TIR". The GUI side probably needs a similar check that tooltips carry the same help texts.